The memory grid test for "Clear" is supposed to prove that clearing a selected range of channels empties exactly that range and nothing beside it. With the range it uses now, the test probably does not start from programmed channels at both ends of the range and on both sides of it, so an off-by-one at either edge could slip through unnoticed. The test should pick a range where every boundary check is meaningful.

The test selects channels 802 to 805 by calling SelectChannel(805), then setting the current index to model row 801 and extending the selection over rows 801 to 804. It checks that SelectedChannelRange() reports 802 to 805, clicks cmdClearDflt, and then expects 801 and 806 still programmed and 802 to 805 equal to an empty MemoryChannel. That last check only means something if the end channels held data before the clear. Probably at least one end of 802 to 805 is already empty in the test data, so clearing one channel too few at that edge would still pass. Moving the range one channel up, to 803 to 806 with neighbours 802 and 807, probably gives programmed channels at both ends and on both sides. I still need to confirm that against the document the fixture loads. I prefer shifting the selection over changing the test data, because other tests probably depend on the same data.

Everything moves together. SelectChannel takes 806, and the current index and the selection rectangle move to model rows 802 and 805, still across columns 0 to 11. The expected range becomes (803, 806), and the programmed neighbours to check become 802 and 807. Row numbers stay one below channel numbers, as before. The dataChanged count of one and the check that a second clear changes nothing carry over unchanged. I will also add a comment saying why this range was chosen, so a later edit does not quietly weaken the edge checks.